The analysis report is a message box of tab-separated numbers only, so the averages are hard to compare with the theoretical counts at a glance. It should show a chart of both, the averages and the theoretical counts, above the report, and leave the report text as it is. A screen reader should announce the chart by a clear name, and the refusal shown before any game is played should stay a plain message with no chart. The chart should use the window's fonts and colours so that it looks like part of the same program.

Today this header declares three classes. CaptionLabel is a QLabel with a link flag, a pressed state and a cached font key, and it paints through a shared QStaticText layout cache. Board is the vector-painted client area: a Projection, a background colour, markers that are raised above the controls, and circles and lines that trigger a repaint only when they differ. The third is the main window. Much of what these classes depend on lives in the window's source file: the font family list, the rung colour, sameCircle and sameLine, the layout cache, and the describe/rename helpers that send screen readers the DescriptionChanged and NameChanged events. A chart in the message dialog needs the same fonts and the same way of naming things for screen readers. As things stand it could only get them by including the whole main window.

So I am splitting the code along the widgets rather than copying constants into a new chart widget. CaptionLabel and Board each get their own header. The accessibility helpers get one too. The font families and the spoken names go into a view-level header as constexpr string_views, so code outside Qt can use them and the Qt side converts them where it needs to. The window header then includes board.h and captionlabel.h and drops QLabel, QWidget, array, the QStaticText forward declaration and projection.h. It gains <string>. Things to watch: the layout cache's qAddPostRoutine cleanup has to move with the label so that fonts are still released before the application goes away, and the Board's equality checks have to move with setShapes. The chart widget itself probably still needs to be written, along with a way for the dialog to expose it.

The test opens the window and clicks analysis before any game. That first box must have a null chart. It then resets, sets nsamples to 120, maxlevel to 2 and sumlevels to {1500, 1090, 606}, and clicks analysis again. That box must have the title "ovali" and a report containing "$0\t  12.5\t  15.0\t\n". Its chart must be named "Chart of the averages and the theoretical counts" with the Graphic role and must measure 400 by 220. It must have more than 3000 pixels near (0,114,178) and more than 400 near (213,94,0). To read all this, the harness grabs the chart's image.